Our in-house GUI classes (CBitmap, CDrawContext, CFontDesc, CRect, CResourceDescription and the rest) live in a namespace called VSTGUI. They are not the real VSTGUI library, and the name suggests they are. Put them under our own namespace so the code no longer implies a dependency we don't have.

This header declares ImageHolder, which keeps a VSTGUI::CBitmap pointer holding one reference or none. It also declares newResourceBitmap inside namespace VSTGUI. That function decodes a bitmap from the embedded PNG resource of type "DATA", falling back to the platform's bitmap resource. The problem is only the namespace name. It belongs to a third-party library we don't use, so it misleads readers and could clash if that library is ever linked in. I'm renaming it to Toolkit.

A using-alias or a namespace alias would leave the old name in place, and removing that name is the point. So the rename has to be consistent everywhere at once. That covers the opening and closing namespace blocks and the nested Toolkit::platform and Toolkit::win. It also covers the forward declarations in the paint-link header, the PaintLink virtual signatures and their overrides such as OffscreenPicture, and the using directives. Any VSTGUI reference left behind fails to compile, so a clean build is the main check. The existing image-loading and drawing tests should pass unchanged. Afterwards I'll search the project for leftover VSTGUI mentions in comments or build files.